Large arrays, such as the per-quad bookkeeping for lists with tens of millions of entries, do not reliably land on huge pages. Part of their memory stays on small pages, and blocks between 1 and 2 MiB are never mapped on their own. Large blocks should be placed on huge page boundaries and backed fully by huge pages. The allocator tests should cover the new size thresholds.

Today allocateLarge maps a block directly only when it reaches kLargeBlock, which is 2 MiB. It maps exactly the requested byte count and calls madvise with MADV_HUGEPAGE on that same span. Because the length is not a multiple of the huge page size, the host probably has no reason to align the mapping to a huge page, and the tail past the last full huge page stays on small pages. My fix is to round every direct mapping up to a whole number of 2 MiB huge pages and to lower the threshold to 1 MiB. A block then uses at most twice its size, which is the same overhead a growing array already accepts. Both mmap and madvise use the rounded size.

releaseLarge has to munmap that same rounded size, so the size calculation belongs in one helper that both functions share. SecondTriangles should move onto LargeVector to benefit. The test should exercise sizes just below, at and above 1 MiB and 2 MiB, plus an uneven size well beyond them (5 MiB + 8). For each size it should write the first and last byte and release the block, so that both the threshold and the rounding edges are pinned down.